The editor's X11 tests are flaky on a loaded machine. They turn the host's loop for fixed spans, such as half a second after attaching or 300 ms after opening the preset chooser, and then check the result. A slow X server, or a chooser process that starts late, lets that span run out before the editor has done its work. The test then fails even though the plug-in behaves correctly. The checks should wait for the outcome they expect, with a generous upper limit, so they pass on busy CI machines and still fail when something is actually wrong.

Today each scenario attaches the view and calls `loop.RunFor` with a fixed duration, then asserts. Examples are `loop.timers.empty()` after 500 ms, a changed knob pixel area after 200 ms, and timers empty again after 1500 ms. The readout hide delay is 1.2 s, so the 1500 ms span was picked to just clear it. In the host-window-destroyed case, a helper thread polls for the chooser's pid file up to 1000 times at 10 ms each. It then destroys the parent window, while the main thread runs the loop for 300 ms and expects the chooser to be gone. Every one of these spans is a guess about how quickly the X server relays input and a child process starts. On a loaded box those guesses fail.

The fix is to wait on the condition itself. The loop helper gains a `RunUntil(done, limit)` that turns the loop in 1 ms slices until the predicate holds or the limit passes, and returns whether it held. I pair it with a shared, generous `kPatience`. Where the old code ran then checked, the check becomes `Check(loop.RunUntil(...), message)`, so the same failure messages survive. Where I simply need the editor to have reacted before counting things, I wait without checking and let the existing assertions report. That applies to waiting for `handler.ends` to be non-empty after the CUTOFF drag, and for `frame.requests` after COMPACT. I keep the count checks for exactly one beginEdit and one endEdit, because the wait only guarantees at least one.

I could simply raise the fixed spans, but that slows every run and is still a guess. Waiting on "timers empty" is a better signal than time, because the editor drops its timer once its first frames are shown. It also means the "the editor sleeps" checks actually test that the timer goes away, rather than that it was gone by some moment.

The prompt test needs the most care. The editor learns that the window is gone only on a later turn of the host's loop, and only then ends the chooser. So I give the thread an atomic `destroyed` flag, set after `XSync`. The main loop then runs until `destroyed` is true and the chooser's pid no longer exists. I test that with `kill(pid, 0)` returning -1 with `ESRCH`, and require `pid > 0` so a missing or unreadable pid file does not count as ended. The thread's wait for the pid file also moves to a `kPatience` deadline instead of an iteration count. If the file never appears, the thread still destroys the window and the later pid checks report the failure. The "attached to another connection" step also waits for timers to empty before the prompt starts.

Other files need matching work. The shared `EmbeddedEditor` fixture should wait for timers instead of 400 ms. Its click helper needs a settle step: a few `XSync` round trips on its own connection, then a minimum run, then running until the editor's descriptors are drained. For that the loop needs a `Drained()` poll over its fds. Focus checks should await the focused window instead of asserting right away.

The tests should still pin down the same behaviour. The editor leaves no timer when idle. A host value repaints the knob and the editor goes idle again. One begin/end pair comes per drag. COMPACT asks for 460 x 652. The chooser ends when the host window is destroyed. A timeout must still fail, which the `RunUntil` return value and the following checks guarantee.